The `operator grant` and `operator deny` commands take exactly one role per call. To give or take away several roles, an administrator runs the command once per role, and if one of those runs fails partway, the operator is left with only some of the roles. I want one command to accept several roles separated by commas and change them together. If any role named is unknown, or the operator does not exist, nothing should change.

Today `SetOperatorRole` opens a write transaction, checks that the operator exists, and compares the operator's current roles against the bit for one role. It returns false if nothing needs to change. Otherwise it inserts the role through `InsertRoles`, or deletes the single `APH_PAPEL` row, then commits and returns true. The command that calls it parses one role and prints one line. I will change this to take a `TRoles` mask and return the mask of roles that actually changed. For a grant that is the roles asked for minus those already held; for a deny it is the roles asked for that are held. `InsertRoles` already accepts a mask, so granting hands it that difference. Denying loops over `kRoles` and deletes a row for each changed bit. Everything stays inside the one transaction, so an exception leaves nothing half done. Returning the mask, rather than a bool, lets the caller report each role on its own line: already held, or changed.

The command has to parse every role before it calls into storage. That way an unknown role throws before any write happens. It should also drop duplicates and skip empty pieces. An input like "," should be rejected because it names no role at all. The header comment and the declaration change to match. A test should read the rows back from the database and confirm several cases. A mixed list containing an unknown role changes nothing, and an unknown operator changes nothing. A duplicated role works. Granting and then denying several roles returns the operator to the starting set.